The workspace currently gives tests and callers a dedicated accessor for the port table. Other tables are likely reached some other way, so this accessor is an odd one out. Table access should go through a single uniform, type-keyed lookup instead of per-table named accessors, and these tests need updating to match.

The two test slots build a WindowFixture, start it with the sample library, and then grab the port table through `f.ws->ports()`. They use it to write into the grid: in the first case cell 1 of the `telNos` column, in the second cell 7 of the `serviceCalss` column. The workspace is moving to a templated accessor keyed by table type, and the named accessor is probably being dropped or deprecated. That means these call sites have to switch to `table<TPortTable>()`. It still returns a `TPortTable&`, so the local reference and everything after it stay the same.

I keep the reference binding instead of copying, because the tests rely on mutating the workspace's own table. Other call sites of `ports()` in the project probably need the same rewrite, and I still need to check for them. The tests themselves pin down the behaviour. Edits made through the returned reference must still show up in the modified-state flow and in the compare/audit flow, exactly as before.